The link's detection delay is a bare 1000 ms literal inside the InstrumentLink constructor, and the header comment repeats that figure. The one-second wait should be defined once, so that the code and the documentation cannot drift apart and any retry path can share the same value.

Today the InstrumentLink constructor names m_tmrFirst, gives it an interval of 1000, starts it, and connects its timeout to tmrFirst_Timer. The class comment in the header states the same 1000 ms by hand. It also says that an attempt after a failure or a loss starts a new one-second wait, and that wait probably arms the same timer somewhere else. If anyone tunes the delay, they have to find every copy of the number. I am putting the value in a small timing header, as linktiming::kDetectionDelay, and including it here. I prefer that to a static member of InstrumentLink, because other link code can then use it without depending on the whole class.

The value stays at one second, so behaviour does not change. The timer keeps its object name and is still started in the constructor. I still need to check the retry and loss paths for other literal 1000s and switch them over as well. The header comment has to point to the constant, and it now also covers the wait after silence. A test should pin down that tmrFirst, found by its object name, has an interval equal to kDetectionDelay and is active straight after construction.